When opening the project after a CFG edit fails, the error message does not say what could not be done. The same happens when a CFG file cannot be saved, and the wording differs between windows. Each failure should name the action that failed, with the same words wherever that action fails.

In frmEditField::Command2_Click the save is wrapped in ReportingFailures with an inline "The CFG file could not be saved" string. The reopen that follows, OstrelWindows::OpenCfg(), goes through the bare ReportingFailures overload, so a failure there reaches the user with no statement of what was being attempted. The same pattern repeats in the buttons window, the field import, the CFG conversion, the transfer reopen and the main window's open and save-as menus.

I won't copy the literal into every caller. I'll use two shared messages, CfgNotSaved and ProjectNotOpened, and pass one of them at each call. That keeps the wording identical everywhere, and the reasoning for that fits on one line. The control flow here stays the same: `written` still decides whether the editor closes, and the reopen result is still ignored. A test should make OpenCfg throw after a successful save and check that the ProjectNotOpened text is shown, while a failed write still shows CfgNotSaved and leaves the editor open.